All of the batch-mode orchestration sits in the runner's main file and is tied to the command-line `Options` struct. That covers deciding whether a run is a batch, checking that `-o` names a folder, reading the input list, planning jobs, handling `--index` and the skip-if-exists case, warning about ignored files, and splitting threads across jobs. None of it can be exercised without the whole CLI. I want that logic to live with the batch runner and work from plain inputs, so main only parses options and hands them over. Users should see exactly the same messages and exit codes as today.

Today `isBatch(const Options&)` and `runBatchMode(Options&)` in the main file do everything. The first treats a run as a batch when there is a list, more than one input, or a single input that is a directory. The second does the following:
- refuses a non-folder `-o` through `usageError`
- reads the list and calls `planBatch`
- for `--index`, either reports that the index is out of range, skips a job whose output already exists (returns 0), or writes the job's input and output into `options` and returns -1
- warns about ignored files through `warn`
- builds `BatchSettings`

The thread count per job is `cores / atOnce`, at least 1, unless `--threads` was given, and it is passed to `jobOptions`, which puts `--threads` right after `--max-pixels` in every job's arguments. The batch runner module already owns `usableCores`, `runBatch`, `namesFolder` and the planning types, so all of this belongs next to them.

I move the logic into the batch module behind a plain request: inputs, list, output folder, index, jobs, threads, overwrite, progress, script, script arguments, and the ready-made option strings. It returns an exit status, or -1 with the chosen job written into an out-parameter. The caller then copies `ownJob.input` and `ownJob.output` into its `Options` and carries on as a single run. `isBatch` becomes a function of the input vector and the list path, so it no longer needs `Options` either.

The batch module can't reach main's `usageError` and `warn`, so it prints directly with `fprintf`. I keep the `pelx04-run:` prefix, the "Run with --help" hint and exit code 2. I still need to compare these against main's helpers so the wording stays the same. `jobOptions` stops taking a thread count. The batch side appends `--threads` after the other options instead of putting it right after `--max-pixels`. That should not matter unless a job option could repeat `--threads`, which I should confirm. `<algorithm>` moves here for `std::min` and `std::max`, and main can drop its `batch_plan.hpp` include if nothing else uses it. `atOnce` divides the core count, so it must be positive. Whether `planBatch` ever succeeds with zero jobs needs a look.

Tests should pin down the following:
- `isBatch` for a single file, a single directory, several inputs and a list
- the folder refusal and its exit code
- an index past the end giving the usage message and 2
- an index whose output exists returning 0 and leaving outputs untouched
- a valid index returning -1 with the right job filled in
- the default thread split of cores over concurrent jobs, never below 1, with an explicit `--threads` used unchanged